When a conductor is taken out of one performance and added to another, its conductor staff still answers the old performance, or none. Its tempo map, meter map and new staves are then not made by commands in the performance it now belongs to. The staff should follow its conductor's current performance.

Today ECConductorStaff::GetPerformance just returns the stored m_performance. GetTempoEnv, GetMeterEnv and GetStaff(number, create) bail out on !m_performance before building a map or staff and applying the command. That field is probably set once when the staff is wired up. If the conductor is removed from one performance and added to another, the staff keeps the stale pointer, or a null one, and the commands miss the new performance. I prefer to make GetPerformance non-const. When m_conductor is set, it refreshes m_performance from m_conductor->GetPerformance(). The three builders then call it instead of reading the field. Hooking every RemoveChild/AddChild path to push the new performance down would be more invasive and easy to miss. When there is no conductor, the cached value stays.

The header declaration changes, and callers that relied on a const GetPerformance need a look. The test detaches the conductor while holding a RefPtr so it stays alive, then adds it to a fresh ECPerformance. It checks that GetPerformance returns the new one and that GetTempoEnv is non-null. Afterwards it moves the conductor back so the fixture tears down cleanly.